Batch resizing of large JPEG and camera raw files into much smaller outputs decodes every picture at full size, only to average most of those pixels away. That wastes time and memory on whole folders. I want velmora-batch to decode such files at a reduced scale, with the same output sizes. The window should keep its exact full-size bytes, and --exact should give those bytes in batch too.

Right now PreparedFile carries the outcome, the encoded bytes and the JPEG-form picture. Nothing records how the loaded picture in IN relates to the file. The prepare step assumes IN holds the file's full-size picture, and the sizing goes through place_sizing on the source's own dimensions. With Settings::fast_decode the load can leave a smaller picture in IN. Anything that reads IN afterwards has to know this, so I add a `reduced` flag, false by default, and document in the prepare function's comment that IN may be smaller than the file's picture when it is set.

I don't re-plan from the small picture, because that would change the output size. The sizing side instead takes the full Size. The rule plans against the full size, and only the crop window is mapped onto the decoded raster. So the prepare step has to pass the file's full size through to size_picture_into. The callers that reuse IN, probably the preview or the commit, still need a look. A test should check that the output dimensions match between the reduced and full decodes, and that `reduced` stays false when fast_decode is off.